When a previous copy is stopped partway, the staging area's Backup001 folder can be left holding only a leftover temporary file. Today that folder probably counts as occupied, so the area is not reused. It should be treated as empty and reused, and the stale temporary file should not remain beside the new staged file.

The ExistingStagingArea test suite drives each ExistingArea case through IsUsedOnlyWhenItHoldsNothing. For cases flagged false it expects no boxes shown, the staged file reading "one", and the source file moved out of "data/a". Nothing, an empty database file, and an empty Backup001 folder all count as holding nothing. A Backup001 that contains only a ".burnshelf-" prefixed temporary, the kind a stopped copy leaves behind, is probably judged occupied today, because the emptiness check likely counts any entry. I want that check to ignore our own leftover temporaries rather than loosen it to accept arbitrary files. A real file such as Backup002/F0000600.dat does not count, and the database case must still count as occupied.

I'll add a case that writes "stage/Backup001/.burnshelf-q1W2e3". The shared assertion should also require that "stage/Backup001" lists exactly "F0000001.dat". That pins down that the stale temporary is cleaned up and not carried along. The stricter listing must still hold for the existing false cases, including OccupiedBackup002NotUsed, which only touches Backup002. The cleanup itself probably belongs in the staging logic and still needs a look.